The home-router test player plays its direct-path match by writing bare datagrams straight onto the client's ENet socket. It also hooks ENet's intercept to catch the replies before the client sees them. That proves only that the routers pass raw UDP. It does not prove that a real connection from the socket the probes used survives them. The client should own that direct link: open it after a direct path is chosen, send and receive over it, and report when it closes. The tests then exercise what a game would actually use, and the test no longer reaches into the client's ENet host.

Right now meet_side grabs client->enetHost() and saves the client's intercept hook as clientHook. It installs takeDirect in its place, which pulls any datagram that starts with kMagic and is at least kHeader long into a deque, directIn. To send, it builds an ENetAddress from directAddress() and calls enet_socket_send on the host's socket. This works, but it means the test carries its own half-protocol alongside ENet. It also means the client has to expose its raw ENetHost, which the header currently justifies only so that a direct link can send from the port the probes opened. A game built on the client could not do it this way.

What I want instead is for the client to manage the direct link itself. The plan is an ENet connection from the same socket, where the joiner connects to where the host's probes came from. The test then only asks for it and uses it. So once the path line is printed and direct is true, I call openDirect() and service the client until directState() reaches kConnected. If it goes to kClosed first, I print "ended: " with directEndLine() and exit with status 3, the same as other matches that end without a result. If the boundS deadline passes, I print FAILED and exit with 1. On success I print "direct connection up", so the shell script can see the connection stage separately from the path choice.

In the match loop, receiveDirect(bytes) replaces draining the deque, and the directGot/stray counting stays as it is. Sending goes through sendDirect(out.data(), out.size(), false). I use unreliable here because the lockstep protocol already resends until acknowledged, which mirrors the relay call's flag being true only where the server path wants it. A new edge case is the direct connection dropping mid-match. If direct is true and directState() is kClosed while we are not done and the other side has not said it is done, the side ends with the end line and status 3. I gate it on doneAt == 0 and !theyDone so that a close during the normal teardown, after both sides finished, is not reported as a failure. At the end I call closeDirect() before leave(), so the peer sees an orderly disconnect rather than a timeout.

The enetHost() accessor comes out of the client header, and with it the test's enet.h and deque includes, along with takeDirect and the hook globals. I considered keeping the intercept approach and just wrapping it, but that still bypasses ENet's connection handshake. The point is to check that the routers let a full connection through, not just loose datagrams. The stray counter still matters. When the relay is chosen, anything arriving through receiveDirect counts as stray, though probably nothing will once no connection is opened.

The client side needs openDirect, closeDirect, directState with kConnected and kClosed, directEndLine, sendDirect and receiveDirect. Its datagram hook must keep telling probe traffic apart from the ENet peer's traffic on the shared socket. That belongs to the client changes and still needs checking there. The header comment of meet_side also needs its description of the direct path updated.

The router tests should pin down several things. In every topology where the path chosen is direct, both sides print "direct connection up" and then matching digests with nonzero direct-got. A topology where the connection cannot form ends with a clean "ended:" or FAILED line, not a hang. The relay cases keep working with stray at zero.